When an answer from the box fails its checksum during a download, the link logs the error but stores the damaged values anyway. The download then carries on as if nothing happened, so a corrupted image can be shown, saved or sent back to the box. A bad answer should never reach the parameter store. Its step should be asked again a few times. If a good answer still does not come, the download should fail with "数据校验错误，连接失败!" and leave the store, mode names and device identity exactly as they were before it started.

Today the receiver takes a frame whose checksum does not match, logs it, and writes its values into the store as if it were good. The existing receiver test even says so by name: the wrong checksum is logged and stored anyway. From the transfer's side the frame looks like a normal answer, so the next step goes out. A single flipped payload byte on a noisy line ends up in the device rows, the mode names or the identity string, and nothing tells the user.

The fix has two halves. First, the receiver must reject such a frame. It stores nothing, leaves the wait state as it was, raises a rejected flag and counts the error. Second, the link's transfer timer has to act on that flag. During a download with no good frame received, it re-sends the current step. It does this at most kStepRetries (three) times and resets the count whenever a step completes. When the retries are used up, it records a checksum failure and raises the Failed event. I want a failed download to leave no partial image. Blocks received before the bad step are already in the store, so I take a snapshot of every device row and of the receiver's texts when a download starts. I put them back whenever the download is abandoned. I prefer this to staging incoming blocks in a separate buffer, because the receiver already writes straight into the store and the mode names. A snapshot-and-restore touches far less of that path. The restore should notify the host only if the names or the identity actually changed.

There are edge cases. Connect and Disconnect both have to abandon an in-flight download so that the snapshot is put back. Connect should also reset the checksum error count. The no-answer failure of the port scan should record its own reason, so the host can tell a silent box from a damaging line. Uploads are left alone here, because only downloads store what comes back. For the test, the identity request carries no block or mode number, so the match must accept any value there. It must also not index past a short request.

The test drives a fake port whose write hook answers through the box model and flips answer[6] with 0x40 for chosen requests, a chosen number of times in a row. For damage one to three times, the download must complete in state kReady with no messages. The request must be asked exactly one more time than it was damaged. Every device row must equal the box's rows, mode name 4 must be "Mode 5              ", and the identity must be "12AB00FF". For damage four times, the request is asked four times, the first request plus three retries. The link must then be kNotReady with the transfer timer off and the failure reason kChecksum, and the only message must be "数据校验错误，连接失败!". In every case, checksum_errors must equal the number of damaged answers.

To prove the restore, I seed block 6 with 7 before connecting and check it is still 7 after a failed download. Block 0 must still read 0, and mode name 0 must still be empty, so rows and names from earlier steps are shown not to survive.